The Redis and MariaDB test fixtures each carry their own copy of the same code. Both start a throwaway server through a shell script, or reuse a directory named by an environment variable. Both read back the status and port files, offer stop and start, and clean up the temporary directory at exit. The only real differences are the environment variable, the script and the socket file name. This should live in one place, so that fixes apply to both and new script-backed servers are easy to add. Test behaviour must not change.

Today RedisServer's private constructor checks WINDRELLE_REDIS_DIR. If the variable is set and non-empty, it uses that directory as is. If not, it makes a temporary directory with mkdtemp, marks it owned and runs the script's "start". Either way it then calls Read, which loads the status and port files and sets a "not started" message when there is no status file. The destructor only acts on an owned directory: it runs "stop" and then rm -rf. Run shells out to the script under WINDRELLE_SOURCE_DIR/scripts with the action and the directory. MariaDbServer is the same code with WINDRELLE_MARIADB_DIR, mariadb-test-server.sh and a socket file named "socket" instead of "redis.sock". It also has an extra Port() accessor.

I'll move all of it into a base class, ScriptServer, in tests/support/script_server.h. It takes the three values that differ: the environment variable, the script name and the socket file name. The base has to offer the union of both public surfaces, Status, Socket, HostPort, Start, Stop and Port, since MariaDB callers probably use Port. Its constructor must be reachable from the subclasses' private constructors, and its destructor must run when the function-local static in each Get() is torn down. The temporary directory prefix used to differ per server, so the base needs its own template. The ownership rule is what matters: never stop or delete a directory the environment supplied. Each subclass keeps its own Get() singleton, and FreshNamespace stays on RedisServer because it is Redis-specific.

Existing Redis and MariaDB tests should pass unchanged and still skip when the server is absent. I'd also check that a Stop/Start round trip still re-reads the status, and that a directory from the environment is left in place after the run.